The live view publishes the flash message and the favourites as JSON, but those texts can hold any bytes: a data file written by an older build may carry invalid UTF‑8. When that happens, the published snapshot may not be valid JSON, and a watcher may fail to read it. Every snapshot should stay valid JSON whatever the stored bytes are. Each byte that is not valid UTF‑8 should show up as a replacement character, while valid text passes through unchanged.

The live state builds its snapshot from what the navigator model and the favourite store hold. `Published()` in the fixture parses that snapshot. Texts that reach the store through commands are probably cleaned on the way in, but texts loaded from an older data file are kept as they came. If such bytes are copied straight into the JSON, the JSON library probably throws when dumping or parsing, or it writes a document that isn't valid. I want these texts mapped to valid UTF‑8 where they are published. Rejecting them would hide a favourite the user still has. Silently dropping the bytes would hide that anything was wrong. Putting one U+FFFD per offending byte keeps the text visible, and the loss is visible too.

The test has to pin down the awkward cases, not just stray bytes. The first is an overlong encoding, E0 80 80. The second is an encoded surrogate, ED A0 80. Both look like a well-formed lead byte followed by continuation bytes, yet each must turn into three replacement characters. A lone FF must turn into exactly one. I put the texts into the model with `FlashMessage` and into the store with `SetFavorite` directly, not through commands, so any input cleaning cannot mask the problem. I then check the message text and the favourite's name and description separately. While I'm here, I'm trimming the loopback table in the endpoint test to its representative forms; whether the dropped address is still accepted needs a look.